The accounting link posts entries even when an account in the accounting settings is empty. It also posts when the company has no settings record at all. The files it writes then contain lines without an account, and the accounting package will not book those lines.

The run should be refused before anything is written or marked. The message should name every missing account by its label in the settings window. An empty account that none of the selected documents would use should not block the run. When the settings are complete, the run should behave exactly as it does today.

Today `cuentas()` fills a `Cuentas` straight from `dm1->conta`, reading each field by name. It never asks whether the table is active or has a record, so a new company without settings gives empty strings. `VAL_EURO` is read last, after all the account fields. `ejecutar()` then opens the transaction, recovers the relay and runs the four passes. Each pass has its own hand-written WHERE clause: `Conta = 'N'`, a non-null date up to `:hasta`, the series for client invoices, and `Fechafra` instead of `Fecha` for supplier invoices when `fechadocumento` is set. Nothing compares the accounts against what the lines will carry, so an empty account just becomes an empty field in the output.

I want one check that runs before any write or mark. It should list every account that is both empty and actually needed, under the labels of the settings window, in window order. It should throw a `NuvraError` that says nothing was transferred. A static table pairing each label with a pointer-to-member of `Cuentas` gives both the order and the test for emptiness. `cuentas()` should return early when the settings table is inactive or empty. I move the `VAL_EURO` read ahead of that return, because the euro value comes from the params table, not from the settings record.

"Needed" must mean what the passes will do, not a guess. I therefore pull the selection condition into one helper, used by both the check and the four pass queries. That way the series filter and the date column can never drift apart between the two. Each question becomes an existence query on the group's table with that condition, plus `LIMIT 1`, and groups not selected for the run answer no.

The per-account rules each need care:
- **Caja** is the cash side of collections and payments without their own `Contable`. It also sets the length of subaccount codes built from a partner's number. So it is needed for client invoices and collections whose client has no `CONTABLE`, and for supplier invoices and payments whose supplier has none.
- **Proveedores** is needed only for those new supplier subaccounts.
- **Compras** (the `puente` account) is needed for supplier invoices without `Contable`.
- **Irpf (compras)** must follow the invoice's calculated withholding, `retencionproveedor` over `sumaproveedor`.
- **Sales VAT** must follow the quotas `importesfactura` works out, since a line appears only with a real amount. These two rules need a row callback over selected columns, and then the `LIMIT 1` has to go.
- **Purchase VAT** is decided by a non-zero base.
- **Surcharges** are decided by a non-zero base together with a non-zero `Cuotar`.

The check runs inside the transaction, under the writer turn, so the documents it reads are the ones the passes will take. Each account is queried only when it is empty. With complete settings the run reads nothing extra, which keeps today's behaviour unchanged.

Tests should parametrize over the cases:
- a deleted settings record must name the full needed set;
- each account emptied in turn, with a document edited to need it where the fixture lacks one, must name exactly that label;
- an empty account that no document needs must let the run through with its entries;
- a refused run must leave no marks and no files.

The fixture needs `Ivar2` and `Ivar3` filled so that those cases are isolated. Series-filtered runs should also show that documents outside the series do not count.